The e-commerce product form works out a product's SKU family in two places: when it shows the data and when it collects it. Each spot repeats the same "father's code, or own code when there is no father" choice. This rule should live in one place in the data module so the two paths cannot drift apart.

Today both MostraDados and ColetaDados in TFCadProdutoECom compute a raiz string inline. It is m_registro.SKU.CodProdPai, or ref.CodProd when the trimmed father code is empty. That string goes to m_dados.CarregaSKUs. The logic is a business rule about which SKU family a product belongs to, and it is duplicated in the form. I'd rather have the data module own it. It already knows TProdutoECom and loads SKUs, so I'm giving it a method that takes the whole registro and makes the father/own decision itself. Both form paths then call that method.

The edge cases are unchanged. A father code that is only whitespace still counts as none and falls back to the product's own code, while a non-empty father code is passed through as it is. A test on the data module should pin down both branches: empty or blank father gives the own code, a filled father gives the father's code. It should also check that ColetaDados still clears m_skus before loading.